Importing a Chrome or Safari bookmarks HTML export costs more than it should. The whole file is converted to UTF-16, and ICU regular expressions run over it for every link, URL, tag and character reference. Each result is then converted back to UTF-8. Large exports pay for all of this even though nearly everything the reader looks for is plain ASCII markup. I want the same import done more cheaply. The records must be exactly the same, the same files must be rejected with the same message, and the existing regex-based reading must stay available to check against.

Today bookmarksHTML takes the read time and decodes the bytes into an icu::UnicodeString with decodeUTF8. It checks containsMarker, then walks matcherOf(htmlLinks). For each link it finds the URL with htmlURL, runs decodeReferences with the entities matcher, strips the title with withoutTags, and passes both to record. Each step allocates UTF-16 strings and drives the regex engine, and the outputs go back through utf8. None of that is needed for the actual delimiters, which are '<', "a", "href", '=', quotes, '>', "</a" and '&'. All of them are ASCII and can be found with byte searches in UTF-8.

I'll move the regex loop into linksByPatterns, unchanged. Next to it goes a byte scan, linksByScan, that returns an optional. Exact agreement with ICU is hard only where a pattern's outcome depends on how ICU classes a character. Those places are \b after "<a" and before "href", and \s around "=" and inside "</a\s*>". When a byte at or above 0x80 sits in one of those spots, the scan returns nullopt, and bookmarksHTML decodes the text and uses the patterns. I could hand-code ICU's \s and \b rules for non-ASCII, but they would drift from ICU, and falling back costs nothing in correctness. For ASCII I won't hardcode the tables either. AsciiClasses compiles \s and a\b with UREGEX_CASE_INSENSITIVE and probes all 128 code units once. That way the tables come from ICU itself.

The gate changes too. The scan needs no decoding, so wellFormedUTF8 must reject exactly what decodeUTF8 rejects: overlong forms, surrogates, values above U+10FFFF, cut-off sequences, and inputs over INT32_MAX / 2 bytes. It skips eight ASCII bytes at a time. I still need to look at decodeUTF8 to be sure that size bound and the strictness match. The fallback still calls decodeUTF8 and throws the same message, so a disagreement surfaces as a rejection rather than wrong records.

Each scan helper mirrors the regex it replaces, and each has edge cases. appendDecoded handles "&#x" with a lowercase x only, then decimal, then letter names from a fixed table of amp, quot, apos, lt, gt and nbsp. It leaves the reference verbatim when the value is zero, a surrogate, above 0x10FFFF, or past UINT32_MAX while accumulating. I should recheck decodeReferences for case handling and the nbsp replacement. appendWithoutTags only strips tags that start before the last '>' and skips "<>". findAddress needs a quote on both sides of a non-empty value with no CR or LF inside, and either quote character may close it. The scan also stops entirely when a link has no '>' or no closing tag after it, as the patterns do. "<abbr"-style tags are skipped because a word character follows "a".

Beyond this file, the header needs bookmarksHTMLByPatterns declared as the reference and fallback. It keeps the old order of decoding before the marker check. decode stays on ICU.

Tests should run both readers over the same inputs and compare addresses and titles. Read times come from separate calls, so the records probably can't be compared whole. The inputs should include non-ASCII bytes right before "href", after "<a", around "=" and inside "</a >". They should also cover references at every boundary: &#0;, surrogates, &#x110000;, huge digit runs, uppercase &#X, unknown names, and a bare '&'. Titles need nested and unterminated tags, and uppercase tags with either quote style are needed too. Malformed UTF-8 should include C0/C1 lead bytes, ED A0, F4 90 and truncated tails, and it must be rejected by both readers alike.